Building the journal for a period has to find the invoices paid within that period, and INVOICE has no index on its payment date. As the invoice table grows, that lookup gets slower. The schema should make looking up invoices by payment date cheap.

The statement list in creationStatements() already indexes INVOICE by INVDATE, INVITEM by INV_ID, DYNAITEM by ITEM_NO and CUSTOMER by CUST_NO. Nothing covers PAIDDATE. The period journal probably selects payments with a PAIDDATE range, so it has to scan the whole invoice table. I'll add a plain non-unique index on INVOICE (PAIDDATE) at the end of the index statements, with a short comment saying why it exists. A composite index doesn't fit here, because the journal filters on the payment date alone. PAIDDATE is probably empty for unpaid invoices, and a plain index handles that without trouble.

This only touches newly created databases. Existing databases will still need a look to see whether some upgrade path should create the index. A test should check that a fresh schema contains INVOICE_PAIDDATE on INVOICE and that the journal output stays the same.